Controls always paint the colour their properties name. There is no way to pass every painted colour through a shared display adjustment, such as a colour filter, and have controls repaint when that adjustment changes. This is wanted so a form's look can change without touching each control's stored colours.

Today Control::Paint resolves a ColourWord against the application palette for the widget, through DrawnColour. It writes the result into the Active, Inactive and Disabled groups of the widget's palette, and nothing can step in between. I want an optional filter pointer on Control. Paint runs the resolved colour through the filter's Apply before setting it. The stored foreColor_ and backColor_ stay untouched, so removing the filter restores them exactly. I am not rewriting the stored colour words, because that would lose the original values.

The filter has to reach into the control. So I make it a friend and give Control a private Redraw that repaints the fore and back roles after the filter changes. Redraw has to bail out when widget_ is null, since the QPointer clears once the window is gone.

The destructor stops being defaulted and calls Detach on the filter. That way the filter never holds a dangling control, and a forward declaration of the filter class in the header is enough.

Tests should pin down three things:
- a filtered colour lands in all three palette groups;
- a redraw after the filter changes updates both roles;
- destroying a control, or its widget, before the filter does not crash.